Publishing a launcher's reply does not work properly when the launcher path, or a text in an error, holds characters outside plain ASCII. Program texts are in code page 936, not the system's own encoding. The earlier reply may not be found, so the warning about replacing another build's reply can be missed. Refusals and the fingerprint line can also print garbled. Publish should open the files the user named and print readable text, matching the other setupkit commands.

Right now `ExistingReply` passes the command-line string straight to `TFileStream` as a path. Any `EFOpenError` there is read as "none published yet", so a wrongly converted name quietly produces an empty `before`. The "replaced the reply of another build" warning then never fires. Refusals build their text from `e.Message()` and go out through `Fail`, and the result lines go through `std::printf`. Both write program text as raw bytes, with no regard for the console's encoding. The extract, info and check-mirrors commands are moving to one way of doing this: `ArgPath` turns an argument into a system path, `ErrorText` gives an exception's text for display, and `Print(stdout, …)` writes output. I'd rather publish use the same helpers than keep its own conversions, so all commands treat names and messages alike.

The empty-string fallback in `ExistingReply` stays as it is. Only the path given to `TFileStream` changes. `ReadLauncherWithSettings(path)` and `PublishReply(path, webroot, …)` still take the raw string. I need to check whether they convert internally, probably through the shared `OpenRead`, which now applies `ArgPath`. The product code and version printed in the warning are program text, so they go through `Print` too. A test should use a launcher whose path has non-ASCII characters. Publish two different builds of the same version and check three things: the second run finds the first reply, the warning appears, and the path and fingerprint lines print correctly. A refused launcher's message should also come out readable.